The simulated SKF token cannot yet produce an SM2 reply whose declared length is larger than the data it actually carries. That makes it impossible to test whether the host library notices such replies or reads past the buffer. We want tests to be able to ask that the next SM2 reply overstate one declared field by exactly one byte. The field is either the bit length in front of a public point, or the cipher or plaintext length L. Everything else in the reply should stay well formed, so the check under test is the only thing that can catch it.

Today the ECC handlers in this file build their replies and return them unchanged with `ok`. That covers the signature answer, the exported public key, the session-key and external-encrypt ciphertext answers, the external-decrypt plaintext answer and the two agreement answers. The token already offers blunt faults: `cutNext` trims the answer, `extendNext` lengthens it, and `rawNext` replaces it outright. None of these produces the case I need: a reply whose size and surrounding fields look plausible but whose BE32 header promises one byte more than follows. Cutting shortens every field at the tail rather than lying in one header. A raw answer would force each test to rebuild real SM2 points and ciphertexts by hand.

The corruption has to be made by someone who knows the layout, so it belongs with the handlers. The token gets an `SimSkfOverstate` setting (None, Bits or Length), set from the test through `overstateNext`. Handlers consume it once through `takeOverstate`. `serve` also clears it after each command, so an armed fault never leaks past the command it was meant for, even when that command is not an SM2 reply.

In this file I add one helper that every affected handler routes its reply through. The caller says whether the reply starts with BE32 bits and a point, and where a BE32 length sits, if anywhere. For Bits, I read the bits m at offset 0 and write m + 4. That makes the declared point one byte longer, since the point occupies m / 4 bytes. I insert a zero byte right after the point, at 4 + m / 4, so every later field moves on by one. Then I drop the last byte so the total size is unchanged. For Length, I add one to the BE32 at the given offset and leave the size alone. Either way the reply declares one byte more than it carries, which is the invariant the test relies on. I need small `be32At` and `setBe32` helpers for this.

The ciphertext answers put L after the bits, the point and a 32-byte hash, so its offset is 4 + kPoint + 32. I name that once and use it for both ciphertext replies. The plaintext answer of external decrypt has no bits field and its length is at 0. The signature, public-key and agreement answers have bits but no length to overstate. `extEncrypt` and `extDecrypt` currently leave the token parameter unnamed and need it named to reach the setting.

Edge cases. A Bits request on a reply without bits does nothing, and so does a Length request on a reply without a length; the setting is still consumed. I guard the Bits path with `r.size() >= 4 + m / 4` so a malformed or short reply is never indexed out of range; in that case the answer goes out unchanged. For the session-key export that appends a handle, the dropped last byte belongs to that handle. That is acceptable, since the point is that the reply runs one byte short of what it declares.

A test should arm each field in turn against every reply kind the header lists. It should check that the library rejects the reply instead of accepting it or reading beyond the buffer. It should also check that the request affects only the next command: a command in between clears it, and a following SM2 call succeeds normally.